Once the chart is full, the collection loop sleeps for a millisecond after every scroll, even when the next sample is still a long way off and the due-time wait would idle through that millisecond anyway. The extra sleep is a wake-up that achieves nothing. I want the full-chart rest to come from the wait itself whenever the wait is longer than the rest, so every sample still starts exactly when it would have. The timing test should also check the full-chart phase, not only the first few samples.

In `CollectionLoop::showSample`, once `chart_.PlotStart` has reached 1, the else branch calls `services_.clock.sleep(1)` after every scroll, with no conditions. The next due time is counted from the end of the read, and the loop then waits in `waitForSampleStart` until shortly before that due time. So at long intervals the millisecond of sleep only moves part of the idle time out of that wait and into a separate wake-up, and the read still lands at the same moment. The timing test runs only 5 samples and never fills the chart, so it has never exercised this path.

One option is to drop the sleep altogether. That would change behaviour at short intervals, where the rest really delays the next sample. At 5 ms the test expects the post-full gap to shrink from 2 to 1, and the wait to stop happening. At 4 and 0, where there was no gap, it expects a 1 ms gap. Instead I keep the rest and skip the sleep only when the wait that follows it would still have to wait. The test covers the other side with the 10 and 100 intervals, where the gap stays the same. I'll add a helper next to `waitForSampleStart` that takes the current time, the due time and the rest length. It uses the same early-start threshold as the wait, so the two can't disagree. The difference goes through a signed 32-bit cast, so a counter wrap doesn't break the comparison. The caller passes `services_.clock.milliseconds()` and `due_`, with the rest held in a named one-millisecond constant.

The edge case is the boundary. If the rest leaves only a few milliseconds, the wait wouldn't wait at all, so the rest has to be slept. The test's 5 ms case sits right there: per its comment, the rest leaves 4 ms and no wait follows. I'll add a 6 ms case to pin the other side, where the rest is absorbed and the gap stays 3.

The test should run long enough to fill the chart, to `chart::kSamplesAcross + 20` samples. It should check the gaps before the chart is full and over the last few reads after it fills. It should also count due-time waits: every read waits at 100, 10 and 6 ms, only the reads up to the first one on a full chart wait at 5 ms (413), and none wait at 4 or 0.